The preview dispatch test builds its expected "sound …" descriptions through a small file-local helper that exists only to glue a device name and a byte count together. The helper is used once when describing what the panes show and twice in the data table, so a reader of a table row can't see the literal text being expected without jumping to the helper. I'd like the expected sound strings in the table to read directly, like the neighbouring "text: …" and "image …" rows, and the helper gone. The test should check exactly what it checks today.

Right now `Sound(device, bytes)` returns "sound %1 %2" filled with the device name and byte count. The `Shown` description uses it with `SoundDeviceName(player.DeviceType()).data()` and `player.Sound().size()`, then appends " playing" when `IsPlaying()` is true. Two table rows also call it to build their expectations, one for MPEGVideo with `MakeMp3(40).size()` and one for sequencer with `MakeMidi().size()`. The helper adds a layer of indirection for very little, and it makes those two rows the only ones whose expected value comes from a helper call.

I'll drop the helper. In `Shown` I'll build the whole string in one `QString::asprintf` call with "sound %s %zu%s": the device name, the size, and either " playing" or an empty string. That keeps the optional suffix inside the same expression instead of concatenating afterwards. The `%s` takes `.data()` from whatever `SoundDeviceName` returns, so that value must be null-terminated. It probably is, since it is likely backed by literals, but I'll take a look. `%zu` fits the `size()` of a standard string.

In the table I'll write the rows as "sound MPEGVideo " + `QString::number(...)` + " playing", and "sound sequencer " + `QString::number(...)`. I considered keeping a helper just for the table, but plain concatenation matches how the `kPrompt` rows are already written, so the rows stay consistent.

The output must not change, character for character: one space between "sound", the device and the size, and " playing" only when the player is playing. A mismatch here would show up as a failing row rather than a silent pass, which is the behaviour the rows should keep. Nothing outside this file needs to change. In the shared fixture header I'm also folding the split comment on `MakeMidi` into a single description above the function; the bytes it returns stay as they are.